Many tests repeat the same setup by hand. They open the core storage box and the playlist's data box with two blocking calls. Each also keeps its own loop that turns a signal spy's published states into short status names. The wanted outcome is that every test does both steps through one shared helper. The tests should then read the same way, and a change to the login sequence only needs updating in one place.

Right now this test's fixture gets the storage and calls QCoro::waitFor on initCoreStorage, then on initDataStroage for "p1". Its statuses helper walks the QSignalSpy, pulls a ContentState out of the first argument, stringifies the status and strips the "ContentProcessStatus." prefix. The episodes test does the same with EpisodsState and its own prefix. The catalogue cache, history, xtream and M3U parser tests repeat the two-step box opening. I'll give TestRegistry an openBoxes(playlistId) that opens both boxes the way a login would and returns the StorageRepository reference. That lets callers that keep the storage assign it directly. I'll also add a shared publishedStatuses<State>(spy) in a support header, templated on the state type.

The prefix differs per enum, so the template probably has to strip whatever precedes the last dot rather than a fixed string. That needs a check so that "LOADED"-style names still come out identical. I'm keeping the local statuses wrapper so the call sites stay untouched. The existing tests' expected status sequences are what pin this down. If they still pass unchanged, the helpers behave the same as the old loops.